Breaking book text into words is slow. Every character goes through ICU's word break iterator, even though most text in most books is plain ASCII, where the rules come down to a few simple cases. I want ASCII text broken into words quickly. The result must not change: the same keys with the same byte offsets, in the same order, as ICU gives when it reads the whole text. That holds for pure ASCII text and for text that mixes ASCII with other scripts, combining marks, ideographs or ill-formed bytes. A quicker word breaker that disagrees with the old one would quietly change search and indexing results.

Right now ForEachWord checks the length and hands the whole text to the thread's ICU word breaker through a UTF-8 UText. It walks each boundary pair and keeps only the pieces whose rule status is a word status. A KeyFolder folds each piece, and non-empty keys are passed on with their begin and end offsets. That is correct but costs a full ICU pass even over long runs of ASCII prose. The cost is ICU's general machinery, not anything the ASCII cases actually need.

For the root locale, ASCII comes down to a handful of classes. Letters, plus "@" so that e-mail addresses stay whole, run together with digits and "_". A "." or "'" stays inside a word when it sits between two letters or between two digits. A "," or ";" stays inside only between two digits. Everything else breaks. I'll encode this as a 128-entry constexpr table and a short scanner. The scanner starts a word at a word part and extends it while the next character is a word part or a joins-here punctuation mark. Characters outside the stretch count as "other", so the scanner never looks past its bounds.

The hard part is mixed text. A single non-ASCII byte must not push the whole text back to ICU, and I also can't cut the text anywhere I like. ICU rules look across neighbours: combining marks attach to the previous character, and letters next to ideographs behave differently. So I cut only where an ASCII whitespace character is followed by an ASCII character that is not whitespace. No word spans that point, and no rule looks across it, so each stretch breaks into the same words on its own as in the whole text. One alternative is cutting at every space, but a space followed by a combining mark or U+00A0 is a different case. Requiring the next character to be ASCII and non-space avoids that. Pure-ASCII stretches go to the fast scanner. Consecutive stretches with other characters are gathered into one run and handed to ICU together, which saves ICU calls across many small pieces. The pending run must be flushed before each ASCII stretch and once at the end, so that words still come out in text order.

To do this, the ICU loop moves into a helper that takes a begin/end sub-range. It opens the UText on that substring and adds begin to the offsets it reports. The helper shares one KeyFolder with the ASCII path, and the callback type gets an alias. I'll need IsAscii on a substring; that probably exists already near CheckLength, but I need to confirm it. Edge cases: empty text never enters the loop. Ill-formed bytes such as 0xFF are not ASCII, so they go to ICU, which reads them as U+FFFD. Leading whitespace makes a stretch with no words, which is harmless. I also need to check that the "@" and "'" classifications match ICU's actual root rules.

The test has to pin down equivalence with ICU itself, not hand-written expectations. It should build a reference splitter that runs a fresh root-locale word instance over the whole text, filters on the same rule-status range and folds keys with FoldWord. It then compares SplitWords against that reference, key by key and offset by offset. The input should be random short strings made from tricky pieces: every ASCII character, the join punctuation, CR LF, tabs, é, a lone combining acute, ¶, a curly apostrophe, NBSP, CJK, Thai, a zero-width space and a bad byte. It should run tens of thousands of rounds with a fixed seed, weighted toward the interesting pieces, so that any difference in cut placement or punctuation handling shows up as a mismatch.